The channel-list import and export commands depend on the whole main window, reaching through it for the session data, the undo stack and channel reloading. They should work with just the radio document and a parent window. An import should also leave the channels untouched unless the whole file is taken.

Today CChannelListCommands holds a CMainFrame reference. Import calls m_frame.ReloadChannels(), imports straight into m_frame.Session().data, and then builds a ChannelEditCommand that it pushes onto the frame's undo stack. That ties the class to MainFrame.h and to the frame's internals. It also means a failed import can leave the live data partly changed. I plan to pass a RadioDocument for the data and the edits, plus a plain QWidget for dialog parents. A forward declaration of QWidget is enough in the header.

ImportText will commit open editors and then import into a copy of the document's data. Only on success does it hand TakeChannelBytes of that copy to m_document.Edit, titled with the import title, so the import is one undo step. I would rather do this than keep the old snapshot-before-and-push approach, because the document now owns undo. MainFrame constructs the class with (m_document, *this). Tests should check that a failed import leaves the data unchanged and that a successful one adds exactly one undo step.